The map loader's tests treat two closely related refusals separately. One test covers a missing map file and checks that loading fails, that the reason is reported and that the header keeps its old values. A separate test, placed much later, covers a folder sitting where a map file should be, and checks only the failure and the reason. I want both refusals covered by one test that holds them to the same expectations. That way a folder in place of a map is also shown to leave the stage header untouched.

Today MissingFileChangesNothing sets a known header with setHeader, puts a WALL cell at grid[3][3] and calls loadStage(99) with a problem buffer. It expects false, the message "./map/map99.map: No such file or directory" and an unchanged header. Then it checks the cell and tries a negative map number. AFolderInPlaceOfTheMapIsRefusedWithTheReason creates the directory map/map5.map and expects false with "./map/map5.map: Is a directory". It never checks whether the header survived. The two cases are the same refusal reached by different paths, yet only one of them is held to "changes nothing".

I'll merge them into one test that loops over pairs of map number and expected reason. The folder case comes first and the missing file second. Each pass resets the WALL cell, clears the buffer, and checks the return value, the message and expectHeader(10, 20, 100, 200, 3, 4). A separate parameterised suite would be heavier than two cases need. This fits how other tests in the project are being tightened into loops over cases. The directory has to be created before the loop, as the old test did. I'll rename the test to say that both a folder and a missing file are refused with the reason.

Because the cell is reset on every pass, the grid checks after the loop only show what the last case, the missing file, did. I'll add a comment there saying so. I won't claim the grid is untouched after a folder load. The check with loadStage(-7) and anything after it stays as it is.